When a write to the catalogue fails because the disk is full, the user gets the generic database error box, which shows an error number and a source. It does not say what was left undone or what to do about it. For writes such as changing a status, adding a folder or cabinet, or creating a catalogue file, the message should say plainly that the disk is full. It should name what was not done, confirm that nothing was written, and tell the user to make room on the disk and try again.

Today the write failures in these paths end in ShowDbError (with a line number or a ready-made platform::ErrorText), in a MsgBox built from a platform::ErrorText for the cabinet add, or, in the status-update pass, in no box at all. A DiskFull error therefore looks like any other engine fault. The engine already has a catalogue-wide disk-full sentence (CatalogueDiskFullText), and the registration code already tests for errc::DiskFull. So I want one shared helper in the error-box module: it checks the error number, builds the sentence "disk full, so <what was not done> and nothing was written", and shows a critical box. It returns whether it handled the error, so callers can fall back to their own box. Creating a catalogue file is about a disk that may not hold the current catalogue, so the helper also takes an optional folder and names that disk instead. That path also needs its own error box. I also want a wrapper with two overloads that fall back to ShowDbError, so most callers swap one call for another.

The wording "nothing was written" must be true at every call site, and that needs checking case by case. For file creation it holds because the file is built under another name and removed on failure. The status-update pass should report DiskFull to its caller and show nothing itself. A test should raise DiskFull at each site and check the box text. It should also check that any other error still reaches the old box, with the same line.